Session helpers in this file read settings through the process-wide `GetPropS` lookup and write warnings through a `UxSaveLog` that knows nothing of the run in progress. A setting or log line therefore cannot be tied to the run that asked for it. These helpers, including the command timeout and the unchecked-certificate warning, should resolve settings and log through the current run, as the task runner and data-source code are moving to do.

Right now `SessionOption` uses the step's own value and otherwise falls back to `GetPropS(name)`. `RunSecretCommand` reads `CmdTimeout` through `GetPropS`. `LogUncheckedCertificate` calls `UxSaveLog` with the text, `__FILE__` and `__LINE__`, but no run. All three depend on global state. The task runner is being moved to take an `orvik::Run&`, which already provides `run.Registries().SettingValue(...)` and a `UxSaveLog(run, ...)` overload, and the data-source code does the same. To match, I swap each global read for `run.Registries().SettingValue` and pass `run` into `UxSaveLog`. I am not keeping a global fallback, because that would leave two sources of truth.

`run` has to be in scope in each of these functions. That probably means the helpers, and anything that calls them, take an `orvik::Run&`, and I need to trace those callers. Behaviour should stay the same: an empty own value still falls back to the setting, and the timeout default is still `kDefaultCommandTimeout`. A test should pin down a few things. A step value overrides the run's setting. An empty step value takes the run's setting. `CmdTimeout` is read from the run. The certificate warning lands in that run's log.